Confirmations such as "Remove this app?" or "Delete all data?" open as stock platform message boxes. They carry a warning icon and stock layout, fonts and colours, so they look nothing like the rest of the app. Each caller also has to wire up its own buttons, default and escape behaviour. I want one confirmation that matches the app's look. It should have a clear question, one sentence on what follows, and Cancel beside the action, with a destructive action clearly marked. Texts should still show as written. Return must never trigger a removal.

Today the confirmation helper is only a function, makeReadable. It takes a QMessageBox the caller has already built and sets plain text on the box. It then finds the box's own labels by their internal object names ("qt_msgbox_label" and "qt_msgbox_informativelabel"), makes them wrap and gives them a minimum width of textWidth (360). Everything else stays with the caller. AppSidebarView::confirmRemoval shows this: it sets the Warning icon, the text and informative text, adds Remove with DestructiveRole and Cancel with RejectRole, sets the default and escape buttons, and connects buttonClicked. The look is still QMessageBox's, and reaching its labels by internal names is fragile.

I am turning ConfirmationBox into a QDialog subclass that owns all of this. It is window-modal, deletes itself on close and fills with Base. It has a fixed-size column padded 24 that holds a headline title and a body sentence, both as TextLabels in Ink, wrapped at textWidth. Below them sits a right-aligned row with a secondary Cancel and the action button. The action is a StyledButton in the destructive style when Action::destructive is given, and primary otherwise. Cancel calls reject. The action calls accept and then emits confirmed(). Escape already rejects a QDialog. The default button is Cancel for destructive actions and the action otherwise, so Return never removes anything by itself. Fixing the layout size keeps the box at the width of its texts. Accessors for the title, the sentence, both labels and both buttons let callers rename buttons and let tests inspect the box.

AppSidebarView has to build the new box. It keeps its object names so the existing lookups still work, and its confirmation() accessor now returns ConfirmationBox. The other confirmations ("Delete all data?", a term, analyzing keywords) probably need the same conversion. The tests should pin down that both labels are plain text, that the title and sentence read back as given, that a destructive action gets the destructive style with Cancel as default, and that the box's width stays within its bounds.